On systems without udev, such as containers or minimal installs, nothing populates /dev/disk/by-uuid. An ext2/3/4 disk then falls back to a different serial than it gets where udev runs. The same ext disk should report the same serial everywhere, taken from its filesystem UUID.

Today serialOf tries the /dev/disk/by-uuid link and passes the name to serialFromUuid. When that gives nothing, it drops to serialWithoutUuid, so an ext filesystem's identity depends on udev. The UUID udev shows comes from the ext superblock. That superblock sits at byte 1024 of the device and holds the magic 0xEF53 at offset 0x38 and the 16-byte UUID at 0x68. I can read it myself with readDevice when the mount is on a device and the type is ext2, ext3 or ext4. I then feed the hex digits through the same serialFromUuid, so the result matches the udev path. serialFromUuid probably works from the hex digits alone, so dashes should not matter.

The parser has to reject a buffer that is too short, a wrong magic, and an all-zero UUID, returning empty so the existing fallback still applies. Digits come out lowercase, two per byte. A test should build ext2 and ext4 images with a fixed UUID via mkfs.ext4 -U and check the exact 32 digits. It should also check that the serial matches what blkid's UUID gives. A vfat image and a zeroed block must both yield empty.